When a script plays a MIDI file, the script runner runs the following lines from inside the player's pauses. Their waits spend only the time the pause has left, so the outcome depends on where the player happens to pause, not on what a user would do while the music plays. Starting the application from inside a pause is also refused. The wanted behaviour: script lines run one after the other on virtual time while playback goes on beside them, each message going out as a line's wait passes its moment. A playback still running when the script ends should play on to its end.

Today the constructor hands the clock a pause hook that calls RunLines with a deadline. While the player waits for its next event, the clock re-enters the script. RunLines loops, and SpendWait clamps the pending wait to what is left before the deadline. PauseOver ends the nested run when the deadline is reached or the main window has asked to quit. AfterOuterLine runs only at the outermost level. Start refuses to run when PauseDepth is above zero. This gives re-entrant, stack-shaped control. The player owns the call stack, the script runs inside it, and a wait that crosses a pause boundary is split across several nested loops. It is hard to reason about, and a nested Start is impossible.

The clock is moving to a producer and schedule model, which its tests now exercise. Producers schedule timed messages. Advance sends each one on its millisecond and tells the producer at once, so the producer can schedule more. RunDue, NextDueMs, Idle and RunUntilIdle with a limit round out the model. With that in place the script runner does not need to be re-entered at all. Playback is no longer a blocking call with pauses, so the hook has nothing to attach to. I drop SetPauseHook in both the constructor and the destructor, and I drop the PauseDepth guard in Start.

Run becomes a flat loop. While status_ is zero and lines remain, it runs the next line, spends its wait and calls AfterLine, the renamed AfterOuterLine, since every line is now an outer one. SpendWait simply advances the clock by pendingWait_ and zeroes it. Messages due during that span go out at their own times inside Advance. After the loop, ports_.clock.RunUntilIdle() lets a playback that is still running finish, as it would have run on before the program closed. Only then is app_ reset and the settings flushed. I call it without a limit. The clock test shows a limit exists for producers that never end, and whether the runner ought to pass one still needs a look. The std::optional, std::clamp and algorithm includes go away with the deadline logic, and the header comment gets rewritten to describe playback running alongside the lines.

Edge cases to think through: an exit issued mid-playback. Before, PauseOver released the pause on QuitRequested. Now AfterLine tears the app down after the line, and presumably the player's scheduled messages stop with it. That needs checking in the player code. A wait of zero should still deliver whatever is due now, which the test's RunDue suggests Advance(0) probably handles too.

The tests change with it. The playback fixture's DuringPauses becomes PlayThrough, which sends the play command and then drives the clock through RunPlayback, calling back before each future due time. Tests should pin down that keys and note tables seen between due times match the old pause sequence. They should also check that exit during playback still stores the user's model without adding history, and that a script ending mid-playback still sends the remaining messages.